Every evaluation of a document expression wraps the text in a "result := ...;" block and has the interpreter read it from scratch, even when the same text was evaluated a moment earlier. Documents evaluate the same short expressions over and over, so the repeated reading is wasted work. Repeated evaluations of a text should reuse the earlier reading. The result must stay exactly as it is: same values, same hook calls, same errors. Memory for kept texts must stay bounded.

Today Eval calls SetSource with the wrapped text and then Run, so the parser reads the whole expression again on every call. The interpreter is gaining a compiled form: Compile turns a text into an immutable TJvCompiledExpression, and RunCompiled runs it, asking the hooks at every run because the values behind names change. The interpreter's own Run only reuses the compiled form while the source is unchanged. That helps with a single repeated text, but not with a document that alternates between many. So TDocExpression needs its own cache, a QHash from text to a shared compiled form. I keep the last text and its code as a fast path, and compare pointers with isSharedWith before comparing strings.

I need bounds: at most MaxCompiled texts and MaxCompiledChars characters. When either limit would be passed I clear the cache and start again, which is simpler than tracking which texts were used recently. A text longer than the character limit is compiled but never stored in the cache. Keys are deep copies, so a raw-data string whose owner changes it in place cannot corrupt a key. A hook may start a nested Eval while another is running, so I count depth with a scoped guard. At depth above 1, a cached form may be used, but the cache and the last-text pair stay untouched. A freshly compiled form is held only by the caller's shared_ptr, and that keeps alive the code the outer run is executing. Compiled is a private helper with an out parameter for that hold.

Tests should pin several things. Repeated and alternating texts give the same results and the same hook calls. CompiledCount grows, then resets when either limit is reached. Nested evaluations from a hook leave the count unchanged. A failing text still reports its error on every evaluation.